The rules header for the dragging exercise mixes languages. Everything else is named in German, such as seite, schriftgrad, sichtbar, streuen and freierPlatz, but the coordinate members are still called left and top, and Feld still has enabled. The position struct is named Platz, the same word the parameters and functions use for "place". The code should read consistently in German, and the point type should get a name that does not collide with its use as a place. Behaviour must stay exactly as it is.

Today Platz has members left and top. Quadrat has left, top and seite. Feld carries left, top, seite, schriftgrad, text, sichtbar and enabled, and quadrat() builds a Quadrat from left and top. Platz is also the parameter name in imSpielfeld and part of the function name freierPlatz, so the type and the value it describes share one word. I want the struct renamed to Punkt, the coordinates renamed to links and oben, and enabled renamed to aktiv. The comments already say "Left" and "Top" in prose, and the twip meaning stays the same.

This is a pure rename, so every user has to follow. That means the implementations of streuen, imSpielfeld, Quadrat::ueberlappt and freierPlatz, the window code in ZiehenFenster::zeigen that reads k.left and k.enabled, the rules tests and the fuzz-style playing check. One snag is in freierPlatz: its search lambda already takes parameters named links and oben. Its inner loop variables are called top and left, which read as the member names. I'll rename those loop counters to y and x so they don't shadow or confuse the new members. I'll keep the function name freierPlatz and the parameter name platz, since they describe a place rather than the type.

No test needs new assertions. The existing ones, such as streuenHaeltAbstand and streuenVerwirftZuNahePlaetze with their exact expected coordinates, and platziert checking !aktiv and equal corners, should pass unchanged apart from the member names. That shows the rename changed no behaviour. Other users of these members elsewhere in the project still need a search before building.